The trap test helpers cannot see what the library logs, so there is no way to write tests about log output while traps are being received. Tests need to collect every log line emitted during a scope, with module and level, and read it back afterwards. The traps the helpers send also use the generic "public" community. A distinctive community value is wanted, defined in one place, so a test can send with it and then search the collected log output for it.

Right now send_trap_from runs snmptrap with the community hard-coded as "public", and nothing in the helpers touches logkit. Once log lines pass through whatever sink is installed, they are gone as far as a test is concerned. To assert on logging, I need to catch lines at the sink. I also want the sent community to be a named constant in the header, so the test that sends the trap and the test that checks the log use the same value, and that value should be distinctive, not a common string like "public".

I'll add an RAII LogCapture. Its constructor clears a shared buffer and installs a plain function as the sink through vrc_log_set_sink, keeping the sink that was there before. Its destructor puts that sink back. The sink is a bare function pointer with no user data, so the buffer and the saved sink have to be file-level globals. That means only one capture can be active at a time. Nesting two would leave our own function installed after both are destroyed. Deleting copy and assignment keeps an accidental copy from restoring the sink twice. Each line is stored as "module|level|text" so a test can match with a plain substring check.

Log calls probably come from the receiver's own threads, so a mutex guards the buffer in the sink, in lines() and in count(). I still need to confirm that this file includes mutex and vector, and that the test target links logkit. Tests should check that a trap sent with kTrapCommunity produces captured lines, look at what those lines contain, and check that the previous sink is active again once the capture goes out of scope.